Findings and listings built from published schema definitions name classes and attributes by their first LDAP name or OID, not by the name the tree's own records use. This makes them hard to match against the rest of the view. Each definition should appear under the name the tree shows for it.

Today TreeSchema only maps one way. elementOf takes a SchemaAttribute, and presumably a class record too, and returns the LdapElement at its element index in published. Nothing goes the other way. As comparisons move to working on published elements alone, any label drawn from an element can only use element.names or element.oid. That can differ from the record's name in the tree. I want a reverse lookup: given a type and an element, return the name shown for it. It takes the list from published.of(type) and checks that the element's address falls inside that list. If so, it derives the index and scans classes or attributes for a record whose element equals that index. Otherwise it falls back to the first name, or to the OID when there are no names.

A linear scan keeps TreeSchema free of a second index that would have to stay in sync with the first. A cached map might matter only if callers turn out to be hot, which still needs a look. Matching rules, content rules and the other types have no records, so they go straight to the fallback. So does an element that belongs to another tree's schema, thanks to the range check. A test should pin down four cases. A record whose name differs from its element's first name returns the record's name. An unmapped element returns its first name. A nameless element returns its OID. An element from the other tree's published list never borrows a record name by coincidence of index.